If a live window is closed and the same camera is watched again before the closed window is actually deleted, the user gets the dying window back instead of a fresh one. When the old window is finally deleted, it can also remove the new window's registration. Reopening a camera right after closing it should always give a new, working window that stays tracked, with sound started and stopped correctly.

Today `LiveWindows::find` returns whatever the `windows_` map holds for the camera. After `close()`, a window ends but lingers until its deferred deletion, so `open` finds it and hands back the closed window. The sound bookkeeping has the same blind spot. `open` sets up sound only when `windows_` is empty, and `gone` stops it only when the map is empty. A lingering entry therefore blocks sound setup on reopen. It can also keep sound running after the last real window closes. Worse, `gone` erases the camera's entry unconditionally. If a new window already took that slot, the old window's destruction drops the new one.

I would rather not erase entries on close, because the deferred deletion still needs to find and clean up its slot. So `find` treats an entry that is null or `ended()` as absent, which needs a public `ended()` on `LiveWindow`. `gone` erases the entry only when its QPointer has gone null, so a replacement window survives. An `openCount()` helper counts live, non-ended windows, and both the sound setup in `open` and the stop in `gone` use it. The test should close a window, watch the camera again at once, and expect a different, visible window with the speaker open. After the pending deletion has finished, `find` must still return the new window.